The list editor cannot show what the mail for a given list row would look like once its placeholders are filled in. When the mailing check reports a problem at some list line, the editor also cannot open directly at that row. Both are needed so users can find and verify suspicious rows before sending.

Today TFormGrid::FormShow ends by loading the list and numbering the rows. Whichever cell was current stays current, so a caller that knows a problem line has no way to land the user on it. The toolbar has no command that renders a row's mail. I will add a "Vorschau" toolbar button after "Datei importieren". It renders the current row using a previewInput callback, which supplies account fields, options, copy list and data folder. I do not want the grid to pull those from the main window itself. I will also add SetLineToShow, which FormShow uses after NumberRows. It stores a line number counted from 1 and moves to it with SetCurrentCell(line, 1).

The guard is lineToShow_ > 0 and lineToShow_ < table_.RowCount(). Row 0 is probably the header row, so list line n maps directly to row n. Out-of-range numbers are ignored. I reset the value to 0 after every showing, so a later ordinary open does not jump again. The existing toolbar test must list ToolButtonPreview with its hint in the new position. A test should also check that a set line becomes the current row and that a line past the end leaves the current row alone.